The collection bundle keeps nothing of what the event step learns from the exported logs. It only holds the raw exports. When the event step has read any log, the bundle should also carry a machine-readable event summary file. That file should be listed in the manifest and should count toward whether bundle writing succeeded.

Right now WriteBundleFiles writes two files into the record's OutputFolder. It writes the report first and calls FileWritten on it, so the manifest lists it. Then it writes the manifest. It returns true only if both writes succeed. The record now gains an Events summary, filled by RecordingProgress::EventLogSummarised each time the event step summarises a log. The report and the machine facts already use it, but nothing saves it as its own file. I'll write the summary (EventSummaryJson into kEventSummaryName) before the report. That way FileWritten records it and both the report and the manifest include it, the same ordering trick the report already uses.

The edge case is an event step that didn't run or read no logs. Then Events.Logs is empty, and I want no file at all, not an empty one. So summaryWritten defaults to true and stays neutral in the result. If the summary write fails, the report and manifest are still attempted, but the overall result is false. A test should check that the file is missing when Logs is empty, that it appears in the manifest when Logs is not empty, and that a failed summary write makes the return false.